When "&Find USB-cable" finds a port, saving the port name should change only the name in the setting file. Comments, other groups, line endings and other PORT keys must stay byte for byte as they were. The port name, including one the user edited by hand, must be read and written as plain text, never as a serialised object.

Today readPortName reads the file through readUntrustedIni, which can refuse the file. It takes the PORT group through iniGroup and converts the Name value with toString, as though it were a variant. The tests still check the result through QSettings, so the write side probably still uses QSettings. That would rewrite the whole file in its own format and treat "@Variant(" text as an object. So I want both directions to go through our own INI code. iniGroup gets an explicit IniEncoding: Latin1 suits a port path, and the values come back as strings. I will also add writePortName, which edits the existing text with withIniValue instead of regenerating the file.

Edge cases. If the file is missing, I start from empty text. If the file exists but readUntrustedIni refuses it, I return false and leave it untouched. The parent directory may not exist, so I create it with mkpath. A short write or a failed commit also returns false, and QSaveFile ensures a failure never leaves a half-written file. The call sites that save the port still need a look so they use writePortName.

Tests should pin down three things. A scan must leave a file with a comment, a serialised Window value and a Baud key identical except for the Name line. A hand-written "@Variant" name must be read as text. A fuzz round must show that the written name reads back, even with spaces, quotes, commas and backslashes, and that the other groups are unchanged.